The capture benchmark reports only one kind of first clip: the one after the input has closed for idleness. It also stops the clock at the end of "record", so it leaves out the saving of the file. The input is now meant to stay open between runs, so that a user who plucks again a few seconds after a trigger stop gets the first clip at once. The benchmark should show that case too. Both first-clip figures should cover the whole span from "open new" to the saved file, so the two can be compared directly.

Today `firstClips` builds an input with `idleClose` fixed at 100 ms. In each round it sends `closeAllCommand()`, waits 3000 ms, fails if the stream is still open, and then times commands 1 to 6 of `captureCommands()`. In the first round the input has never been opened at all. That round measures a fresh open rather than a reopen after an idle close, so its timing differs in kind from the other four. The clock also stops before the remaining commands of the cycle, so the figure leaves out the save the user is waiting for.

The reason for the change is that `RtAudioInput::Options::idleClose` moves from 2000 ms to 60000 ms. A new run a few seconds after a trigger stop should find the stream still open, because reopening can take seconds on some sound servers. The benchmark should show what that buys. The way to do it is to run the same first-clip measurement twice. One run uses the short idle close and expects the stream closed after the pause. The other uses the default options and expects it still open. I turn the duration, the pause and the expected state into parameters of `firstClips` rather than writing a second function, so the two figures come from identical code and differ only in the condition. The check becomes `streamOpen() != expectOpen`. If the stream is not in the state a case is about, the run fails rather than reporting a misleading number.

To make every round a true "after the previous run" case, I run one full cycle through `cycles` before the loop and discard its time. The timed span then runs from command 1 up to `kCaptureCommandCount`, so it ends at the saved file and uses the same count as the steady cycles. I start `code` at 0 so the loop does not need a separately sent first command. The labels change to "open .. save" so nobody compares them with older "open new .. record" figures.

There is an edge case in the warm run. It pauses 3000 ms, which is longer than the old 2000 ms default. Under the old default it would fail the open check, so the benchmark itself confirms the new default is in effect. Any hold or open-ahead logic in the input is not exercised here. Only `release` after a cycle matters, and it starts the idle time.

Alongside this, the header comment needs to describe the new cases, and the include order is tidied. The behaviour itself belongs in tests: the input should outlast a pause of a few seconds between runs by default, and an input that is opened ahead or held should stay open until it is both idle and unheld.